When the window manager maximises a form (the title bar's button or a double click on the title), the window doesn't stay maximised. It can end up at the work area's size but moved back to its old place, so its frame's bottom edge, with the resize handle, hangs off the screen. Anything the program does next, such as new constraints or a new client size, shrinks or moves it. The form's windowState also never learns of maximise, minimise or restore. The window should stay maximised until the user restores it, and restoring should bring back the earlier size and place.

Today the peer handles the window manager's geometry one event at a time. On a resize, windowResized lays the window out and, unless placing_ is set, reports a differing client size through form_.userResized. On a move, windowMoved reports the position through form_.userMoved. The model probably answers a size change by asking the peer to place the window again, and placeWindow applies the model's bounds as they stand. When maximising sends the resize before the move, the model still holds the old left and top. The echo then puts the maximised-size window back at the old origin, and its bottom runs off the screen. The peer also ignores QEvent::WindowStateChange, so the form keeps wsNormal while Qt shows the window maximised. Later calls that reach placeWindow then resize a maximised window as if it were normal.

I want three things. First, FormWindow overrides changeEvent and forwards state changes to a new windowStateChanged on the peer. That maps Qt's states onto the model: minimised becomes wsMinimized, maximised or full screen becomes wsMaximized, anything else wsNormal. It tells the form through a small userStateChanged setter only when the state really differs. Second, the resize and move paths share one routine that hands the model the place and the size together. It reports the position only when it differs from the model's left and top, and still only while the form is visible. A taking_ flag, saved and restored so nested calls are safe, makes any placeWindow reached during that echo only lay out. After the echo, if a handler left the model asking for a size different from the window's, the routine places the window once. Third, placeWindow does nothing but lay out while the window manager holds the geometry, that is, while the window is maximised, minimised or full screen.

I don't want to drop placeWindow during resizes altogether. A handler that changes the client size on purpose must still take effect, which is why the size is compared afterwards. Nor do I want to only reorder the move and resize, because the event order comes from the platform.

Edge cases: full screen counts as managed and as maximised for the model. Restoring sends a state change plus the normal geometry back through the same path, so the model ends with the restored bounds. Minimising keeps the model from pushing geometry onto an iconified window.

The test should maximise through setWindowState, as the window manager does. It then checks that the frame fills the screen's available geometry, that the form reads wsMaximized, and that clientWidth matches the window. Next it changes the constraints and client height and checks the window still fills the screen. Finally it restores and checks that the geometry equals the earlier normal one, the frame lies within the screen, and the form's state, left, top and client size match the window.